The three settings-dialog entry points (camera/format, analog, image) all fail: each one records a "no camera" error and returns 0, even when a camera is attached. Users need each entry point to open its own settings dialog modally and report success once it is closed. They also need clear errors when the dialog cannot be shown.

Today COrvane::OpenDialog takes only a parent window. It pushes kErrNoCamera and returns 0, and the header groups it with SetPreviewWindow as "not available in this build yet". Orvane_SetCameraDlg, Orvane_SetAnalogDlg and Orvane_SetImageDlg all forward to that one call. So nothing can tell which dialog was asked for, and every caller gets the camera error no matter what state the session is in. I could add three separate methods, but one OpenDialog that takes a ui::DialogKind keeps a single entry point. Each C wrapper passes Format, Analog or Image. In the header I forward-declare the enum rather than include the UI model. The C bridge includes ui/dialog_model.h itself. The implementation moves to a separate session_dialogs.cpp, and a SessionDialogs friend gets at private session state.

The contract I document: return 1 once the dialog is closed. Error 1 means no camera core. Error 4 means the dialog cannot be shown, because there is no display, the build has no dialogs, or a dialog of the same kind is already open in the process. Tests should check that each C entry point maps to its own kind, check each of these error paths, and check that a second dialog of the same kind is refused while the first is open.